The ONNX session setup disables graph optimisation and pins intra-op threads to one, but nothing says why. A later reader could "fix" either for speed and quietly change the masks the page shows. Both choices need their reasons written beside them.

Right now session_options() sets the EP selection policy to MAX_EFFICIENCY. It also sets SetGraphOptimizationLevel(ORT_DISABLE_ALL) and SetIntraOpNumThreads(1), with no word on either. Those two look like obvious speed-ups to undo. Turning optimisation back on lets fused kernels round differently, so the masks would stop being the model's own. Raising the thread count changes the order of the sums, so the mask bytes could differ from machine to machine. I want the reasons sitting next to the calls so nobody undoes them without knowing that cost.

Behaviour stays the same. I'm only adding comments. On optimisation, the comment says the graph runs as exported and that we skip an optimisation pass on a ~900 MB model at every load. On threads, it says inferences are already serialised by the slot's lock, so one thread loses little. A single thread keeps results deterministic and leaves the other cores for the window and for the row-parallel compositing after each inference. I should check that the slot lock and the row-parallel compositing really work as the comment says. A fitting test would probably pin the mask bytes for a fixed input, if one doesn't exist already.